The settings dialog is gaining a "Silence" split option. Today, pressing "Ok" with it does nothing useful. Choosing it should scan the listed files for pauses and turn each cut into a span in the span list. The user can then check and move every cut before any files are written.

In main, the settings dialog is wired to the main window. outputFolderChanged feeds the output folder text, and settingsApplied triggers replanSelectedFile. The dialog's new silencePlanRequested signal is emitted when "Ok" applies the silence split, but nothing listens to it yet. The silence button has no SplitMode of its own; its cuts are meant to become Custom spans. So something outside the normal replanning has to scan the audio and fill the spans. I create a SilenceScan object next to the dialogs and give it session.jobs(), the shared state, and the main window as parent. I connect the signal to its run slot. A free-standing object like this keeps the scanning logic out of both MainWindow and SettingsDialog.

Open points: whether settingsApplied also fires in the same "Ok" and replans the selected file, which could overwrite the spans the scan produces. Ordering between the two slots needs a look. A test should check that "Ok" with silence selected leads to Custom spans on the listed files and writes nothing.